In the Qt build, three menu commands do nothing visible: erasing the program memory, writing the job into the program memory, and measuring the tool length. The model already raises a modal dialog for each of them, but the main window never registers anything to show it, so no window opens. The Qt main window should open the matching dialog, centred over itself, for each of these commands, just as it already does for parameters, homing, jogging and info. Users can then erase or write the program memory and measure the tool length from the Qt front end.

The MainWindow constructor wires modal dialogs through form_.dialogEinsetzen. For each ModalDialog value it stores a callback that centres a view over the window and calls exec(). Parameter, Referenzfahrt, ManuelleFahrt and Info are covered. FestwertspeicherLoeschen, AusgabeInFestwertspeicher and Werkzeuglaenge have no callback. The model now owns a TFlashDlg (FlashDlg) and a TWZLMessungForm (WZLMessungForm), and its menu handlers set them up before calling dialogZeigen. Nothing on the Qt side presents them yet.

I will create a FlashDialogView over form_.FlashDlg and a ToolLengthDialogView over form_.WZLMessungForm, both parented to the window, and keep them as members next to the machine dialog views. Both flash entries share one lambda. The model already chooses the mode with setAlleLoeschenModus before it shows the dialog, so the view stays the same for erase and for write, and one instance is enough. I create these views up front, like the parameter and jogging views, and not lazily like InfoDlg_. The model creates its dialogs together with the window, and the hooks should not allocate on first click. The new header includes go in alphabetically beside the others, and the forward declarations go after SettingsPage, before ToolTableDialogView.

The destructor must reset all three registrations to nullptr, as it does for the existing ones. Otherwise the model holds callbacks that capture `this` after the window is gone. One thing still needs checking: MenuWerkzeuglaengeMessenOnClick treats a false from dialogZeigen as "don't save parameters". A test should confirm that each menu command opens its view, that the erase and write paths give the flash dialog the right mode, and that the tool-length result still controls whether parameters are saved.